The Help menu offers About and the user index, but there is no way to reach the example programs that ship beside the application. Users have to go hunting through the install directory for them. Add a Help menu entry that opens the examples folder in the system file browser, in both menu bars.

Today CMainFrame::openHelp builds a local file URL from rs::programDirectory() plus the help page path and hands it to QDesktopServices::openUrl. It stays silent if the page is missing. Nothing comparable exists for the examples. The shell's CommandHandlers interface carries virtuals such as openHelp, showDialog and edit, and the command table binds each command id to its handler. So the new action needs its own virtual, openExamples, plus a CmdExamples row that is always enabled. It also goes into the Help menu of both the no-project and the project menu bars.

I keep locating the folder out of the Qt frame, in a model-level examplesFolder(programDirectory) helper. The frame then only opens a URL when the result is non-empty, matching the help page's quiet behaviour when the folder is absent. The recording handlers in the command-table test need the override. The test should pin that CmdExamples reaches openExamples and nothing else. examplesFolder itself deserves tests for present and missing folders.